Two benchmark/wait-measurement tools each carry their own copy of the code that turns per-camera wait times into a median, a maximum and a count of missing samples. The copies should be shared so the figures are computed the same way everywhere and any fix lands once.

This file defines a Figures struct with median, max and missing, and a summarise function. The function counts negative entries as missing, sorts the rest and takes the element at size/2 as the median and the last as the max. If nothing was seen, both stay at -1. Another tool has a near-identical copy whose only difference is that it takes the vector by value rather than by const reference. Two copies will drift, so I am moving them into a shared header, wait_figures.h, and including it from both places. The local shown() formatter here and print() there stay as they are, since they only read the struct.

The shared version should keep the exact semantics: -1 as the "none seen" marker, negatives counted as missing, and the upper median for even counts. That way neither tool's output changes. I'll take the vector by const reference, since the body never modifies the input. The header needs <vector>, <algorithm> and a qint64 definition, and the functions need inline linkage so that including the header twice doesn't break linking. A small test should cover an empty input, an all-missing input, mixed negatives and an even-sized set, to lock down the size/2 choice.